Every time the held run is shown again, each of its placed lines is copied into the document, and long runs are re-shown often, so this is wasted work. Lines should go into the document without being copied, and the laid-out result must stay exactly the same.

Today show() copies heldLines_[k] into the page items and sets the copy's y, so heldLines_ always keeps its own intact copy. Truncating heldShown_ in freshPageForBlock therefore only forgets where pieces were placed. I want show() to move each line into the document instead. That leaves the heldLines_ entry hollow while the piece is shown, so every place that stops treating a piece as shown must first move its line back. Simply shrinking heldShown_ would now lose the line. Each Shown entry gets a flag saying it placed a line. A takeBack(from) helper pulls those lines out of the last item of the recorded page (the entry's `after` position) back into heldLines_, then truncates heldShown_ to from.

In freshPageForBlock, takeBack(at) must run before insertBreak and before the placeholder goes into heldLines_. Once the break is in, the pieces after `at` shift, and heldShown_ indices would no longer match heldLines_. takeBack also has to run before the document is cut back, since it reads the items that the cut removes. discardDoc can simply clear heldShown_, because the document and heldLines_ are cleared with it. Tests should check that lines keep their text when a break is inserted into a shown run and the run is shown again, when the frame changes, and after the document is discarded.